Rendering a single visibility map as a picture costs far more memory than it should. At 0.1° resolution one map is around a hundred megabytes, and producing its picture makes a full copy of the map before drawing anything, so peak memory roughly doubles for the largest exports. Single-map pictures should be drawn straight from the map without copying it. The resulting image must stay exactly as it is now: the same title, an empty caption, the world region, the optional site marker and the same width. Multi-map sheets must also keep their current titles, captions and cells.

Today mapPicture builds its sheet by calling sheetOf({map}, kWorld, site). Then it replaces the title with mapTitle(map) and the captions with a single empty string. It lays the sheet out at mapWidth plus twice kMargin and renders it. The trouble is the brace argument. sheetOf takes a const QList<VisibilityMap>&, so {map} builds a temporary list holding a copy of the whole VisibilityMap. The map's grid data is probably not implicitly shared, so that copy is a real deep copy. For a fine-resolution map, that means one extra map-sized allocation just to read the request fields and produce one cell image.

I don't want to change sheetOf's signature to take pointers or a span, because other callers pass real lists. What sheetOf does for each map is small. The first map sets criterion, morning and the title, and every map then appends a caption, its cellImage and its request region. I'll move that per-map work into a helper in an anonymous namespace, addToSheet(MapSheet&, const VisibilityMap&). It treats the sheet as "first map" while sheet.cells is still empty. sheetOf then sets region and site and calls the helper for each element. mapPicture builds its MapSheet directly, with region kWorld and the given site, and calls the helper on the map it was handed by reference, so no copy is made. After that it overrides title and captions exactly as before. Because the helper sits after sheetImage and cellImage, mapPicture has to move below the helper so the helper is visible. I'll leave a short comment there saying why it avoids sheetOf, so nobody folds it back.

Edge cases: sheetOf used to return early on an empty list, leaving criterion, morning and title at their defaults. With the loop that still holds, because the helper never runs. The "first map" test relies on cells being appended only by the helper. That is true inside this code path, but it is worth keeping in mind if anything else ever pre-fills cells. In mapPicture, the title the helper writes is overwritten by mapTitle, and the one caption is replaced by an empty one. The sheet ends up with one cell, one region, and the map's criterion and morning, which matches what the old path produced.

Nothing outside this file should need to change, since both public signatures stay the same.

A test should check that mapPicture produces a pixel-identical image for a small map, with and without a site, compared against a reference. For sheetOf it should check that several maps give the first map's title, criterion and morning plus one caption, cell and region per map. An empty list should give an empty sheet that still carries region and site. Checking the memory saving directly is awkward in a unit test, so the comment and the code review have to carry that part.